When a REMOTE has no data from its MASTER, it writes marker values in place of the missing readings. The single-line record and the JSON status file then disagree on those readings. The JSON converts the sky, ambient and wind markers into Celsius or km/h as if they were real readings, so its numbers change with the display unit, and its sky value does not match what the single-line record prints. Each reading that both files carry (clouds, temp, wind, lightmpsas) should be the same number in both files, in every temperature and speed unit, and the JSON should stay valid.

Today `buildJsonStatus` always passes the sky and ambient values through `toCelsius` and the wind through `toKmh`, and prints them with `jsonNumber` and "#0.0". It writes `lightmpsas` straight from `Value_Day`. This is correct for real readings. A REMOTE without data, though, holds markers: fixed numbers that mean "unknown" and are the same in every unit. When the display unit is F, or a speed unit other than km/h, the conversion turns the marker into some other number. The JSON then reports a value that is neither the marker nor what the single-line record shows. The embedded "slddata" member already carries the record, so one file can contradict itself.

The cause is that the JSON treats a marker as a measurement. I will check each value against its marker before converting. A marker goes out as the single-line record would print it: `FormatField` with the same pattern and a width of 7, trimmed of blanks. I take it from the record's formatter and do not simply print the raw marker with `jsonNumber`. The sky marker is too wide for its field, so the record does not show the full number, and the point is that both files say one number. Printing the raw marker would make the JSON agree with the station's value but still disagree with the record. The marker constants come from the remote data-file header, so I include it here.

When a value counts as a marker needs care. A MASTER can in principle measure an ambient temperature, wind or sky quality that happens to equal a REMOTE marker. So for those readings the check applies only when `Role` is `OutputRole::Remote`. The sky marker is different: as I understand it, the station holds that value in either role, so the sky check does not depend on role. I put this in one small predicate so the three call sites share the rule. Gust, rain and the plain `light` member keep their present formatting. The single-line record's comma fields and the record itself stay as they are.

Any '+' sign is a concern. The record's sky-quality field reads "+999.99", and a JSON number cannot start with '+'. I need to make sure that what `FormatField` returns with "#0.00" here stays valid JSON. The test should also parse the whole document, to catch any form that would break it.

The test builds a remote-unknown snapshot and loops over both temperature units and the speed units K, M, m and k. For each combination it builds the extended single-line record and the JSON. It asserts that the JSON parses, and it compares each of the four members with the 7-character field at the record's matching position (27, 34, 48, 104), trimmed and without a leading '+'. This pins down that a marker is one number in both files whatever unit is chosen. A master-role reading that equals a marker should probably still be converted as before, which is worth a check as well.